The shell page tests keep repeating themselves. Several tests build a node point load by hand, each time with the same allocate-and-set-each-value sequence. The helper that runs property pages in a modal sheet also copies sheet-running logic that other test code probably shares. The test helpers should express these things once, so the tests stay short and don't drift apart.

Right now several node geometry tests create a CNodeLoad with new, call Allocate with a hand-counted size, true and 0.0, set values one index at a time, and hand the load to the node. The count has to match the values typed below it, which is easy to get wrong. I'll put this in a small inline helper in the shell test header. It takes the node and an initializer list, allocates the list's size, writes the values in order and attaches the load. The node probably takes ownership as before. One- and two-value loads both have to work, because the tests use {5.0} and {5.0, 6.0}.

RunPages currently builds a CPropertySheet, adds the pages, and registers a ModalScript step for the CPropertySheet class before calling DoModal. Other test suites probably need the same sequence, so I'll have RunPages forward to pavesta_test::RunSheet with the same pages, step and caption. Its signature stays the same, so callers don't change. I still need to check that RunSheet keeps the same script behaviour and returns DoModal's result. The existing tests should pass unchanged.